Localisation drops the pose fix whenever the steady tilt estimate is wrong, for example after a jolt the gyroscope registered but the body did not keep. The landmarks are still seen clearly, and we lose position for that cycle. A fix is still wanted in that case, from the plain torso tilt.

Right now localise_today makes a single call to locate_from_landmarks, passing steady_up_ as the up vector. If that call fails, no fix is made: FRESH_POSE is not set and pose_filter_ is not updated. steady_up_ integrates the gyroscope, so one spurious spike can tilt it off. Even with good landmarks, a single bad rotation rate can then make the solver reject every hypothesis. The status already carries s.torso_up_, the plain tilt for the current cycle. The simplest remedy is to keep steady_up_ as the first choice, since it is smoother when it is right, and to retry with s.torso_up_ only when the first attempt fails. I won't blend the two or replace steady_up_ outright, because that would lose its steadiness in normal play. The two calls share fix, heading and sigma, so the retry has to fully overwrite them, which probably holds.

A test should send an upright robot synthetic See messages, once with zero gyro rate and once with a 600 deg/s roll rate for one cycle. In both cases it should expect FRESH_POSE to be set and x and y to be within 0.05 of the true pose.